Storing a large document's content freezes the application while compression runs. Once the writer is waiting on its worker threads and no chunk is ready to store, the event loop gets no time. The UI should stay responsive for the whole compression, not only when chunks are stored.

Right now `storeContent` keeps the UI alive only through its `store` callback, which calls `ProcessPendingEvents` after each chunk. Between chunks, the joining thread blocks in `m_changed.wait` until the next compressed piece's slot fills or a failure is recorded. With slow compression or large pieces, that block can last a long time, and nothing pumps events during it.

My plan is to turn the blocking wait into a loop of `wait_for` calls, each with a short timeout. Whenever a wait times out, the loop calls a new `waiting()` hook on the sink, reached through the assembler. I'll release the mutex around that call, because the callback runs arbitrary event handling, and holding the lock would stall the workers or risk re-entrancy. The hook defaults to a no-op, so other `ContainerSink` users don't change. `ChunkedContainerWriter` gets an optional `whileWaiting` function. It defaults to empty so existing constructor calls still compile, and it's checked before being called. `storeContent` passes `ProcessPendingEvents` as that function. A test should confirm that a slow worker triggers the callback, that it runs on the writing thread with the lock free, and that failures still propagate.